A report with hundreds of full-resolution scanned or photographed pictures uses far too much memory. Every picture is kept decoded at full size for as long as a page painter lives, however small its box is on the page. Memory should stay bounded while a document prints, previews or exports, and a picture repeated on consecutive pages should still be decoded and handed to the paint device only once. A PDF should also store opaque pictures as photographs, not losslessly.

Today a TRpImageOp holds a decoded TRgbaImage, and TRpPagePainter::ImageOf wraps each one in a QImage. It stores that QImage in a std::map keyed by the image's address and never lets go of it. So every picture stays at full pixel size, and the painter's map grows with every distinct picture it meets. Because the op now carries a TPictureSource, I can decode at draw time and ask for only what the box needs: its pixel size at this scale, reduced so it is never finer than kRpPictureKeptDpi. A keyed map with no limit would still grow without end. Instead I keep a small most-recently-used deque of decoded entries, keyed by source pointer and the requested minimum width and height. A hit moves to the back. A miss is decoded and appended, and entries are evicted from the front while the total exceeds kRpPictureCacheBytes, always keeping at least one so the returned reference stays valid.

The QImage borrows the pixel buffer, so each entry must hold a shared_ptr to the TRgbaImage. An opaque source should use Format_RGBX8888 so the PDF writer can store it as a photograph. The draw condition changes to a check of the source's width and height. Decoding can now throw EPictureError inside toolkit event handling, so I catch it and leave the box empty. Tests should pin down the source's JPEG decode sizes by eighths and what ReducedFor keeps.